The roll-length calculator window builds and shows the About box itself when its system-menu About entry is chosen. That ties the calculator to the application's About dialog. The program that opens the window should decide what About does, and the calculator should not know about it.

Today CRollLengthDlg::OnSysCommand catches IDM_ABOUTBOX and constructs a CAboutDlg with itself as owner, then runs it modally. The dialog's source includes "app/about_dlg.h" for that reason, so the roll_length code depends on the app layer above it. I want to invert that. The header gets a std::function<void(QWidget*)> member and a setter. OnSysCommand calls the stored action with this as owner, and does nothing when no action is set. It still returns early, so the command never falls through to CDialog::OnSysCommand. I prefer a plain callback to an interface or a signal because only one caller cares, and it keeps the window free of any About type.

CRollCalcDlg::OnRollDiameter now has to set the action before DoModal, or the menu entry goes silent. The tests that trigger the About entry, the system-menu probe and the keyboard focus test, must install the same lambda. They should still pin down that the About box opens modally and that focus returns afterwards. The include switch from res/resources.h to platform/resources.h comes along with this change.